Text segments store every document's order key as a full 8-byte value, even though a segment's keys are handed out in increasing order and usually sit close together. That makes each segment bigger than it needs to be. Segments should store order keys more compactly when the spread of keys allows it. They must still return exactly the same key for every document, and segments already written in the current format must keep opening.

Today the header holds the magic, the version (1) and the counts and section sizes as u32 words, and pads the rest of its 48 bytes with zero words. The orders section is one whole u64 per document. The unused tail of the header is the natural place for a smallest order key (u64) and a key width (u32). Each key can then be stored as its distance from that smallest key, in 4 bytes when the largest distance fits in UINT32_MAX and in 8 bytes otherwise. I prefer this to always using 4 bytes or to a varint scheme because it keeps the orders section fixed-width, so `order(doc)` stays a direct indexed read. An empty segment can just record width 4.

I bump the version to 2 and keep reading version 1 files. For those, `order_base_` stays 0 and `order_width_` stays 8, which are exactly the defaults I give the new members. The layout check needs to accept both versions and compute the orders section size from the width. It must reject any width other than 4 or 8 as corruption, and `order()` has to add the base back. Tests should cover several cases: a single key; unsorted keys; keys far from zero but within 32 bits of each other, which must take 4 bytes; spreads just past 32 bits and up to UINT64_MAX, which must take 8 bytes; a hand-rewritten version 1 header with its checksum fixed up; and bad widths such as 0, 2, 5 and 16 failing with Corruption.